The map command accepts any integer for the image width and height, including zero, negatives or absurdly large sizes. It should refuse sides outside a sensible range with a clear Spanish error naming the option, instead of failing late or trying to build a huge image.

Right now MtMapa reads --ancho and --alto with op.entero(name, default), which only checks that the text is an integer. Whatever comes back goes straight into SimularYGuardarMapaMT, so a zero, a negative or an enormous side reaches the simulation and the image writer, which probably fail badly or allocate far too much. The CLI options layer is getting a ranged entero(name, def, minimo, maximo) that raises "La opción --<nombre> debe estar entre <minimo> y <maximo>: <value>". It also gets shared limits, including cli::MAX_LADO_MAPA_CLI at 10'000. Using that keeps validation and message wording in one place, and I avoid hand-checking after parsing in each command.

The lower bound is 1, so zero and negatives are rejected. Both bounds are inclusive, with 1 and 10000 accepted. The defaults ANCHO_MAPA_VENTANA and ALTO_MAPA_VENTANA probably sit inside the range, but that needs a check. Tests should cover rejecting 0 and 10001 for both options with the exact message, accepting the edge values, and the unchanged malformed-integer message.